The editor background is currently flat. It should be a radial gradient: very dark, neutral grey at the corners and brighter toward the centre. The header should be transparent enough that the gradient shows through its empty stretch, so the top of the window blends into the body instead of sitting on a separate flat block.

The editor paints its background as a single flat colour, and the header probably fills its own rectangle on top of that, so the window has no depth. I want a radial gradient centred on the editor, with corners of about 0x05 neutral grey and a centre colour a little brighter. The header also has to stop painting an opaque fill, at least over its empty middle area, or the gradient will be hidden there. The header's paint code still needs checking to confirm what it fills. I am putting the gradient in the editor's paint rather than giving each child its own shading, so that there is one continuous surface.

A test should snapshot the whole editor at scale 1. It should check that the corner pixel is close to 0x05 with equal red and blue, so it stays neutral. It should also check that a pixel at (300, 30), in the empty part of the header, is more than 5 levels brighter than the corner but no higher than 0x19. Together these show that the gradient really reaches the header area and stays subtle.